When the program ends, the headless office it runs is always killed outright. Killing it leaves behind its pipes and temporary files. The office should be asked to end in an orderly way so it cleans up after itself. It should be killed only when it does not end within a bound.

Today the header gives two ways out: end(), which kills the office's whole process group and removes its profile and the lock files of documents it had open, and close(), which does the same and stops any restart. The only path is a kill, so the office never gets to remove its pipes and temporary files itself. I am adding endInOrder(). It asks the office, over its pipe, to terminate, and falls back to end() when the office does not finish within the bound. close() will go through endInOrder(). The program-end path will call it too, then remove the temporary cache before _exit.

The destructor keeps calling end() and not the orderly path. An office object that lives as long as the process may be destroyed after the UNO runtime, so it must make no call into the office. end() itself must now also remove the pipes and the temporary files inside the profile, since a killed office leaves them. A second termination signal should kill every office group at once. Tests should check two cases. When the terminate request goes unanswered, the fallback kill still runs and leaves no pipes or profile behind. After close(), a call on another thread cannot start the office again.